Backing up the data directory reads the live database file directly while it may still be written. If a write commits during the backup, the archive can hold a database whose pages come from different moments, so a later restore may bring back damaged data. The backup should capture a consistent image of the database even while another connection writes. A page check of the database before or during backup should also be possible, and a user waiting on it should be able to cancel it rather than wait for it to run to the end.

The Database class today can open a file, prepare statements and read scalars, but it cannot produce a copy of itself. The backup code lists files and packs them, so the database file gets read byte by byte while other connections can still commit. Nothing stops a commit that moves rows between pages from landing halfway through that read. Holding an open transaction around a plain file copy would tie the copy's correctness to the journal mode. SQLite's online backup API gives a consistent image by design, so I'll use it to write a snapshot beside the database, and the archive packs that snapshot instead.

I'm adding copyTo(target). It removes any stale target and opens it read-write with create. It turns off the journal and synchronous on the copy, because a failed copy is thrown away anyway. It then runs sqlite3_backup_step with -1 so that every page is copied under one read lock of the source. Copying in steps would let a writer in between steps and restart the backup. If the step returns BUSY or LOCKED, I sleep 50 ms and retry, up to 100 attempts, which mirrors the busy timeout used elsewhere. Every failure before the close goes through one lambda: it builds the DbError from the copy handle, closes the copy, deletes the target and throws. I must still call backup_finish after a failed step and report its code when the step itself gave OK but not DONE. A close failure after a finished backup also deletes the target.

A check that runs before the backup can take long on a large file, so I'm also adding stopWhen(flag). It installs a progress handler every 10000 VM steps that returns the atomic's value, which makes SQLite abort the statement. Passing null clears the handler. The caller side, pageCheckFindings, already turns the resulting DbError into a finding.

Tests should fill the database with many poorly compressing rows, run a writer thread that commits changing-length titles, back up at the same time, and confirm the restored database passes the page check. A check whose stop flag is set should return early with an error rather than run to the end.